When a damaged stretch of a recovered file swallows video samples, the count of lost pictures is only a guess from the bytes skipped. Timing after the gap then drifts, and the other tracks drift with it. The video track should report how many pictures its own slice counters say were lost, and should firm that count up once the walk is over, so that timestamps stay right across the damage.

The NAL video codec class records each picture's order and IDR flag in `pictures_` through `poc_`. When the walker resumes after damage, though, it has nothing but the byte estimate. The codec interface now has a virtual `lostBefore(media, pos, upTo)` and a `settleGaps(gaps)`, both with empty defaults. This header has to override them. Every slice header carries either pic_order_cnt_lsb or, for H.264 POC type 2, frame_num. Either one gives the loss modulo its period. The walker can then pick the allowed count that is nearest the estimate, rather than trusting bytes alone.

I keep the bookkeeping in a separate `PictureCount` member, `count_`, rather than inside `PocCounter`. `take` feeds it each picture with its kind, `lostBefore` marks a gap and queries it, and `settleGaps` just forwards to `count_.settle`. Edge cases are these: a unit with no picture, H.264 POC type 1 (return empty, since it cannot tell), and IDR resets. Tests should cover POC lsb wraparound with a known number of dropped frames, and the frame_num case where non-reference pictures are counted at half steps.